Error raising across the string built-ins and the compiler passes a bare numeric code together with a hand-typed Japanese message at every call. The same code and text are repeated in many places, and some codes share identical messages. Each error should instead be named once, so that a code and its message cannot drift apart and call sites say which failure they mean.

Right now raise_runtime and compile_error take two arguments, a number and a message string. The surrogate check in unit_of repeats code 1595 with the text "MultiToWide 文字の変換エラー(サロゲート文字)", and the same pair appears in utf8_to_utf16 in another file. str_slice raises 2715 and 2710, both with "引数不正(非整数)", which gives no hint of which argument failed. Copying code and text at each site is the cause: a typo or a changed number only has to slip in once for the two to disagree.

I'll go through a named err:: entry that carries both the code and the message. unit_of uses err::surrogate_character, and str_slice uses err::slice_start_not_int and err::slice_end_not_int. The pad helper's PadErrors fields become err::Plain instead of int, so the pairs travel together. A test should check that each renamed site still reports exactly the code and message it reported before, for example 2715 versus 2710 for slice.